The sine oscillator's vector render is slower than it should be. Its per-lane polynomial goes through a general exact-rounding path that does more work than the oscillator's own arguments need. I want that loop faster while it still produces exactly the same bits as the scalar definition on every CPU path. Bit-identical output across paths is the contract. Any shortcut that depends on the argument range must be proven against every argument the oscillator can actually produce, not just a sample of them.

Today `sine_lanes` folds the phase, maps it to y in [1, 2) with `phase_to_one_two_v`, forms t = PI_F * y - THREE_HALF_PI_F, and calls the general `sine_poly_v`. That function's steps go through `mul_float_double_v` and `add_float_double_v`. Each of those widens `low_half(x)` and `high_half(x)` separately, checks for float midpoints, and rejoins the halves with `join_halves`. The general form has to handle any float t. The oscillator only ever feeds it the t values that come from y in [1, 2), so a cheaper arrangement of the same polynomial can round identically for exactly those inputs.

I'll give the oscillator its own vector polynomial and leave `sine_poly_v` as it is for other callers. While I'm in those helpers, I'll switch the conversions to ones that widen straight from the full register and narrow both halves back into one vector. Converting a separated half moves each float on its own on four lanes. Because the oscillator form is exact only on a restricted domain, a spot check proves nothing. The only convincing proof is exhaustive.

The test should drive every path through all 2^23 y values. At increment 256, a half cycle is 2^31 of phase. Starting at 0xC0000000 puts the quarter-ahead phase at 0, so y starts at 1 and climbs. I'll use volume 1 so the output is the polynomial itself, and zero the buffers because rendering mixes in. Each path carries its own state across 4096-sample blocks and is compared to the scalar reference with `same_samples`. The test asserts on the first bad block so it doesn't flood the output. At the end every phase should sit at 0x40000000.